Intel HEX record parsing accepts damaged lines. A non-hex pair, a line cut short, or text after the checksum is read as zeros or ignored. When the checksum happens to agree with those zeros, the record passes as good, and corrupt data can reach the image unnoticed. A record must now report whether it was complete and made only of hex digits, separately from whether its checksum agrees. Trailing blanks may stay harmless. A record parsed again must keep nothing from the previous line. Line splitting must also accept files that end lines with a bare CR.

Today the parser in IntelHexRecord decodes each pair of characters after the colon and reads anything it cannot decode as 0. A missing pair reads as 0 too. Anything past the checksum is skipped. The only verdict a caller gets is checksumOk(). The existing rows in parsesOneLine_data record that behaviour as intended. ":02000000G1FFFF" decodes to 00 FF with a good checksum, ":00000001FFjunk" passes, and a lone ":" counts as a correct record. That is the weakness: the checksum can only judge the bytes it was given, and the zeros substituted for damage can sum to exactly the right value.

I want a second, independent verdict, wellFormed(), that says whether the line held every character its byte count promises, all as hex digits, with nothing after the checksum but blanks. I am keeping checksumOk() as it is rather than folding form into it. The decoded fields stay useful for messages, and the tests can then state both facts separately for each row. The row ":0400FB0001" shows why both are needed. It claims four data bytes but carries one, and the zeros it would be padded with make the checksum agree. So checksumOk() is true and only wellFormed() is false. A row with a half pair at the end, ":00000001F", fails on both counts.

The edge cases to settle are trailing blanks and reused records. Space and tab after the checksum, as in ":00000001FF \t ", count as well formed. Any other trailing character does not. A lone colon and a line with no checksum pair are not well formed, even when the sum is 0. Reuse matters because the reader probably keeps one IntelHexRecord and parses line after line. So the test first parses a good four-byte record and then the line under test. Byte count, address, type, data and both verdicts must then come only from the second line, with no stale data bytes beyond a shorter count.

Line splitting in ImageSource has a separate gap. Today it handles LF and CR LF. A file that uses bare CR would probably come through as one long line. I want a bare CR to end a line on its own, and CR LF to remain a single ending. This must not swallow lines: "a\rb\nc\r\r\nd" should give a, b, c, an empty line, and d. The CR after c ends that line, and the CR LF that follows ends an empty one. Blank lines must still be kept, and the byte order mark still skipped.

Elsewhere, the Intel HEX reader probably has to test wellFormed() next to the checksum. It should end the section with the warning "damaged record: it is cut short or holds characters that are not hexadecimal digits." For the same reason, the PSoC reader should refuse a field that is not a plain hex byte rather than reading it as 00 or FF. Those callers still need a look to make sure every path checks form before using the data.

The tests should pin down three things for each row: the decoded fields, the checksum verdict and the form verdict. They should include at least one damaged row whose checksum agrees, since that is the case the old code lets through. For splitting, the CR-only and mixed rows should fix the exact list of lines, empty ones included.